The X and Wayland front ends each repeat the shared settings (frame delay, starting latitude and longitude, description path, watch and help) as loose fields of their own option structs. After parsing, each copies them over one by one from the common options. Every new shared setting means touching two structs, two copy blocks and every reader, and a missed copy fails silently. The shared settings should live in one place that both front ends hold whole. Behaviour on the command line must not change.

Today ReadWaylandOptions and ReadHackOptions both fill a local CommonOptions through ReadCommonOption and check it with FinishCommonOptions. Each then copies delayMicroseconds, latitude, longitude, description, watch and help into flat fields of WaylandOptions or HackOptions. The Wayland main loop, the X main loop and InitHack read those flat copies. The duplication is the problem. Two structs mirror CommonOptions by hand, with comments that can drift apart, and both parsers end with the same six assignments.

I could keep the flat fields and add a helper that does the copying. That still leaves the mirrored declarations, though. The parsers already work on a CommonOptions value, so it is simpler to embed a CommonOptions member named common in each struct, parse straight into it, and delete the copies. The headers then have to include linux/option_table.h to get the type.

The fields mode, idleSeconds and verbose stay where they are on Wayland. On X, where, windowId, fps, visual, visualId and sync stay as they are. In the Wayland main I switch every use to options.common. That covers help, latitude, longitude, description, watch in both the load fallback and the loop, and delayMicroseconds for StartFrameClock. The X main and InitHack need the same switch, and I should search for any other reader of the old fields.

FinishCommonOptions now runs on options.common in place, after the loop, as it did before. So any range clamping it does still reaches the values that are used. A test should parse sample argument lists through both readers and check that the common fields come out the same as before, including the defaults when no option is given.